When a summary report or grid PDF is previewed, printed or saved, the progress dialog sits at its end once the fill is done. It stays there through the grouping into sections and the page layout, which can take a long time on big lists. The progress should visibly restart for each of these later steps, so users can see that work is still going on.

The file I'm touching is the test fake of the output host. It records setProgress positions in a flat `progress` vector, along with questions, errors and print counts. The host interface is gaining a virtual startProgressStep(maximum) with a do-nothing default. Callers invoke it before the later steps: summarize and LayOutSummaryReport in the summary report, and LayOutGridReport in gridToPdf. The fake has to override it, or tests can't tell where one step ends and the next begins.

I'll keep `progress` as the single stream of positions and record each step as its maximum plus the index in `progress` where it begins. That avoids splitting positions into separate per-step vectors, so existing assertions on `progress` keep working. A helper lastStepPositions returns the slice from the last step's start to the end, or an empty vector when no step was started. Tests can then pin the step count and maxima, for example 4 sections and 7 lines in the summary preview, or (RowCount-1)*2 for the grid. They can also check that positions are sorted and end at the maximum.